When the firmware image is patched from an S-record template whose lines end in LF, the lines the patch writes itself still end in CR LF. These are the inserted bank records, the re-encoded pieces of a record that crosses a bank edge, and the line end given to a last line that has none. The result is an image with mixed line ends. Written lines should end the way the template's own lines do at that point: LF in an LF template, CR LF in a CR LF one. The reference model in the test should check for this.

Today `ImageSplicer` writes the bank records as they are stored, always with CR LF. `write_piece` appends "\r\n" to every cut piece, and a kept last line without a line feed also gets "\r\n". The reference chain in this test file, `chain_step`, does the same: `bank_text(k)` goes in unchanged, `srec_line` pieces carry CR LF, and a kept raw line lacking '\n' gets "\r\n". Kept lines already keep their own bytes, so an LF template comes out as mostly LF lines with CR LF lines mixed in wherever the patch wrote something.

The rule I'm settling on is that a written line ends as the line it stands for did. If that line has no line end, it ends as the last line before it that had one, with CR LF as the default when no line has ended yet. That matches what the splicer can know while streaming. It sees one line at a time and shouldn't scan ahead to guess a file-wide convention, so tracking the last seen line end is the natural state. Another option is to normalise on the first line or by majority, but that would need lookahead or a second pass, and it would misrepresent mixed templates whose kept lines keep their own bytes anyway.

In the reference I track `eol` per raw line: set it when the line ends in '\n', choosing "\r\n" if the byte before is '\r'. I then pass everything the step writes through a small `ending` helper that drops '\r' when `eol` is LF. Dropping every '\r' is fine because the `srec_line` and `bank_text` output holds no other carriage returns. The splicer needs the same state, a `line_end_` updated in `take_line`. It also needs LF copies of the bank records made lazily, so the conversion isn't repeated on every insert, and `write_piece` has to use the tracked end. The header comment and the `records` constructor comment must describe the new behaviour.

The edge cases are an unterminated last line taking the previous line's end, and the record across a bank edge, whose leading and trailing pieces both get the tracked end. The area-only pass over a known template has to produce the same bytes as the whole pass. The existing kept-lines test still expects CR LF because the line before is CR LF. A new test should take an LF template with a record straddling a bank edge and check three things: the image contains no '\r', it equals the CR LF image with LF line ends, and the area-only pass gives identical bytes and hash.